The Image page's sources sit loose in a flat app folder next to unrelated dialogs and helpers, and the names still carry an old dialog-era style: a "C" class prefix, "Tab" for what the UI calls a page, and "Dlg" for shared command and environment types. Capture headers are just as flat. This makes the code hard to navigate and gives the same concept two names. I want the Image page and its collaborators grouped by area, with naming that matches the page-based UI. There should be no change in behaviour for the wireless microscope controls or the camera side.

This file holds the wireless half of the Image page. ConnectWirelessControls wires the Nimbra toggle, the overlay colour and lens combos, and the cross-indicator checkbox. PostDeviceEvent forwards a code to the owning PageHost. OnOverlayColour and OnLens ignore positions below 0 or at or past the table size, and otherwise post NbSetScale. SetWirelessMode hides the live-mode set and shows the wireless set. When wireless is switched off it resets the camera state, removes the work file if there is one and disables the Save Image button through the owner. ResizeForLiveView adjusts the owner around the live view. None of that logic needs to change. The problem is entirely in naming and where things live.

The class is called CImageTab, its header sits directly under app, and the page index header is tab_index.h. Shared pieces have the same issue. The command enum is DlgCommand, the environment struct is DlgEnvironment, and helpers like multiline_button, ui_prompter and page_host all share one flat directory with page-specific dialogs. Capture is flat too: camera_graph, camera_devices and button_detection sit side by side. I'm moving to an area-based tree. Page code goes under app/pages, with the Image page's own files under app/pages/image. Reusable dialog helpers go under app/dialogs. Capture splits into capture/camera and capture/buttons. Alongside the move, I'm renaming the class to ImagePage, the index header to page_index, the command enum to CommandId and the environment to WindowEnvironment.

I could leave forwarding headers at the old paths, or add type aliases from the old names to the new ones, so callers migrate gradually. I'd rather not. The page's translation units all change together anyway, and keeping both names alive is exactly the inconsistency I'm trying to remove. So every member definition here moves from the CImageTab scope to ImagePage. The method-pointer connects to OnOverlayColour and OnLens follow, and the Save Image lookup uses CommandId::SaveImage. The include block gets re-sorted so the app/ and capture/ paths read alphabetically. One long QList initializer for the camera-choice widgets now fits on a single line under the formatter's column width. That is whitespace only.

The other translation units of the page need the same treatment: the constructor and control-building file, the camera half, and the button-detection and snapshot-poll file. The header needs its new path and name. PageHost::button probably has to take CommandId, and wherever the page is constructed has to pass a WindowEnvironment. The build file lists need the new paths. I still need to check for any remaining references to the old header paths across the project.

One edge case goes beyond a pure rename. The constructor sets the widget's object name, and that changes from "CImageTab" to "ImagePage". Any findChild lookup, style sheet selector or test that finds the page by that string has to be updated, and that should be checked rather than assumed. Child object names such as the snapshot poll timer's stay as they are.

Tests should show that behaviour is unchanged. Toggling the wireless button should flip the live-mode and wireless sets in opposite directions. Turning wireless off should disable the Save Image button. Out-of-range overlay or lens positions should be ignored, while valid ones post NbSetScale. Clicking the cross indicator should set its flag and post NbSetScale. Any test that finds the page by object name must use the new string.